The test fixture that writes bilancio days into a table ignores whether each field write succeeds. If a field name is wrong or a value is refused, the row still gets committed with that field missing. Tests that read the table afterwards then fail for some unrelated-looking reason, or they pass on data that is not what the fixture meant to write. Every write in the fixture should stop the test right away, at the field that failed. That way a broken setup shows up as a setup failure, not as a confusing failure later on.

Right now BilancioFixture::scrivi opens the table and asserts that it is open. For each GiornoFixture it asserts append, then calls fieldPut for NPROG, DATA, MAX, MIN, RA, ET0, ET0CD, KC, ETC, PDF, ETF, PREC, IRRI, DEFICIT and RISULTATO and throws away the result. At the end it asserts commit. So append and commit are checked, but the fifteen field writes in between are not. Either a field name that does not match the table layout created for the bilancio, or a value the server will not convert, would pass without a sound.

The fix is to wrap each fieldPut in ASSERT_TRUE, the same way append and commit already are. I prefer ASSERT to EXPECT here. Carrying on after a failed write only builds a half-filled row and then commits it, which gives more noise, not more information. There is one gtest point to keep in mind: ASSERT_TRUE returns from the function it sits in, so it only works inside a function that returns void. scrivi is void, which is probably also why it already asserts on append. A failure returns from scrivi, not from the test body, so the caller likely needs a check for fatal failures after it, or the test will go on to read an empty or partial table. That still needs a look at the call sites.

The same habit of ignoring write results shows up elsewhere. The benchmark and profiling programs that write bilancio files cannot use gtest assertions, so there they go through a require helper with a short label, and CreaBilancio gets checked too. The format tests are still gtest, so they wrap append, fieldPut, deleteRecord and setOrder in ASSERT_TRUE. This fixture is gtest code too, so ASSERT_TRUE is the right tool and keeps it in line with its own append and commit checks.

I am not adding a new test. The change is that the fixture itself becomes the check: every test that uses it now also confirms that all the named fields exist in the created table and take these types (the day-of-year integer, the date, the doubles, and the PDF and RISULTATO strings). The thing to confirm is that the existing suite still passes. If it does not, some field name or value type the fixture writes is really refused, and that was hidden until now.